The asset-list handlers reach the main database in two different ways. Most build the request connection from the server's configured file name, but the older asset-list handler builds its own database, transaction and data set and connects them by hand. As a result, that one handler does not behave like the others. It may not share their attachment handling or their single-transaction rules, and it repeats the path logic. Every handler here should open the plant's main database through the same single route, so that pooling, transactions and cleanup behave the same for every request.

Today `get_asset_listNx`, `get_asset_listCount` and `get_insp_idx` each construct `TZELServer_dbc` directly from `ZELL_Server_STD().db_filename` with `fulldb` false. `get_asset_listold` does something else. It fetches `ZelDbTool()`, declares separate `db`, `tr` and `ds` pointers, and calls `CreateSingleDBDS` with `config.path_SerwerDataBase` joined to the file name. It then connects and calls `db->Disconnect()` itself at the end. Its comment relies on the unique pointers unwinding on early exits.

That connection never goes through the request connection class. The class now sets the shared attachment pool and runs `q` and `ds` in one transaction, `dbtr`. The hand-built connection probably gets neither, so this handler is the odd one out. It is also the only place in this file that still needs `db/zel_db.h`.

I want every handler to say "the main database" and nothing more, so I'm using the class's `Main()` factory everywhere. I prefer that over keeping the constructor call with the configured file name. The factory keeps the file name and folder knowledge inside the connection class, which lets me drop both `zell_server_std.h` and `zel_db.h` from this file. The class deletes its copy constructor, but initialising from the prvalue returned by `Main()` is guaranteed elision, so it compiles.

In `get_asset_listold` I keep a raw `ds` pointer taken from `dbc.ds.get()` so the rest of the loop reads unchanged. The pointer lives no longer than `dbc`. The explicit `Disconnect()` goes away, because the destructor resets `ds`, `q`, `dbtr` and then `db` on every way out. These are reads, so none of them calls `Commit()`. Freeing the connection rolls back an empty transaction, which is harmless.

One thing to check is that `SelectAssetList` behaves the same on a data set that now shares its transaction with the query. I expect it does, since it only reads. The other event and command files get the same switch to `Main()`.

For tests, the old asset-list endpoint should answer with the same body as before. Like the other reads, it should probably also answer correctly after a database shutdown cuts a warm attachment. It is also worth confirming that a quiet server holds no extra attachment after this handler has run.